Report rendering and the program-folder helpers read the program's home folder from a process-wide value that `ProgramDir::resolve` sets once. Tests have to set that global up and then put it back, and two homes cannot live side by side in one process. This is fragile, and it hides where a report's templates actually come from. Resolving the home folder should return a path. Anything that reads templates or data files, such as the golden report tests, the search print reports and the search windows, should work against a home folder that is handed to it.

Today `ReportRenderer::templateFile` builds the template path from `programDir()`, a global that `ProgramDir::resolve` fills in. `renderFromProgramDir` opens that file, so every report, including `SearchPrintPreparation::findEmplReport` and `toPensReport`, silently depends on that global. In the report golden tests, `SetUp` calls `ProgramDir::installMissingDataFiles()` with no argument. The tests then remove or grow the file at `templateFile(u("include"))`, which is correct only if the global already points at the fixture's temporary home. `StoredListReports::make` takes a `ProgramSettings()` there, and that probably reaches the same global as well. The ProgramDir tests need a `TestHome restore` guard just to undo what `resolve` changes.

The cause is hidden shared state. I want `resolve` to return the folder it settles on, and the folder to be passed along as a plain `QString`. `templateFile` takes it first, `renderFromProgramDir` becomes `renderFromProgramFolder(programFolder, templateName, report)`, and the search report builders take it as their first argument. The renderer then no longer needs `app/ProgramDir.h`. I could instead keep the global and only reset it more carefully in tests. That keeps the coupling, though, and still rules out two homes in one process. Passing the path also makes the caller's responsibility visible. I keep the existing trailing-slash form, since `templateFile` still just appends "templates/" to whatever it is given.

Much else changes with this. `installMissingDataFiles` and `emptyTempFolder` take the folder. `StoredListReports::make` takes the folder where it took `ProgramSettings`. `TFindEmplForm` and `PensionAgeSearchForm` take the folder in their constructors so their print buttons can render. The search test home gains a `folder()` accessor. Every other caller of `programDir()` still needs a look and must be threaded the same way, probably from wherever the application resolves its home at startup.

In the golden test fixture I pass `m_home.path()` everywhere: to installing the data files, to the search report calls, to `templateFile` when deleting or inflating the shipped "include" template, and to `StoredListReports::make`. The missing-template test should still pin that the error starts with "Не удалось открыть шаблон отчета " followed by the full path built from the given folder. The size-limit test should keep passing exactly at `kMaxTemplateSize` and refusing above it. The ProgramDir test should check the value returned by `resolve`. That value should follow the same order as before: the home option first, then the `TALVEN_HOME` environment variable, then the executable folder. The test should also check that the resolved folder exists.